The text box check never looks at the text inside a list's cells, so a name or label shown in a list row that overflows its panel goes unreported. Cells of lists should be checked like any other visible text.

Right now collectTexts walks a visible node, records it if it is a TextNode, descends into a ControlNode's template root, and then recurses through getChildCount/getChild. A ListNode's cells are built from a template and, like a control's template content, they hang under the list without being among its children. So the walk never reaches them, and their TextNodes never get checked.

The fix follows the pattern already used for controls. After the control case, I kind_cast to ListNode, loop i from 0 to getCellCount(), and recurse into each non-null getCell(i). Skipping null cells covers slots that have not been built yet. The ordinary child loop stays as it is. Because the list check is a separate if rather than an else, a node that is both a control and a list still gets both walks.

This file needs to include the ListNode header. The test should build a list from a "Players" template whose element holds a text label. It should give the list two items, a short name and one too long for the panel. It should then assert that exactly one fault is reported, that it names the long text, and that its box is the panel less its rim.